In the full-screen text editor, the ordinary text lines reach the last screen column, but the line being edited does not reliably get that far. With the main window's right margin of one column still in force while the editor runs, the cursor line and the cursor itself can probably stop one column short. Pressing End on a long line should put the cursor on the very last column, and the other lines should line up with it. Moving to a shorter line should keep the horizontal scroll. The main window's margin must be the same again when the editor closes.

Right now only `draw_lines` clears `g_screen.right_margin`: it saves the value, sets it to 0, paints every row of the text area and puts the old value back. So the rows painted there can use the last column. Everything else that runs during the session, probably including the field that edits the cursor line and the cursor placement, still sees the main window's margin of 1. In full screen with a width of 79, the field may then be clipped one column short, or the cursor may be held back from column 79. That leaves the cursor line and its neighbours out of step.

The margin is a property of the whole editing session, not of one drawing routine. So I will take the save and clear out of `draw_lines` and put them in `text_run`. There I save the margin just after reading the cursor and before building the `Session` and calling `set_geometry`, and I set it to 0. I put the old value back at the very end, after `restore_screen` and `goto_xy`, just before returning. Patching each place that draws or moves the cursor is the other approach the existing code suggests, but it would scatter the same save and restore around and would be easy to miss somewhere. The restore comes after `goto_xy`, so the saved cursor is put back without the margin clamping it. `draw_lines` is then only ever called inside `text_run`'s window, which I should confirm, so it needs no margin handling of its own. Any early return between the two points would skip the restore, so that path needs a check.

The tests need to see where the cursor is, not just what is on screen. I will wrap the scripted key hook so that it records `get_cursor()` before each real key, as row times 256 plus column. Then I can pin down the following. In full screen with `right_margin` set to 1 up front, both a 100-character line and a 90-character line fill all 80 columns. End on the 100-character line puts the cursor at row 1, column 79, and the row shows 79 'a's and a space. Down to the 90-character line lands at column 69 with the same scroll, showing 69 'b's and 11 spaces. After the run, `right_margin` is back at 1.

I also want to state that the full-screen `width` is 79. That gives width plus one cells, which is every column and no more. And in the existing Enter-split test I will assert that the cursor sits at column 0 of "def", at screen row 4, column 9. That pins down ordinary cursor placement as well.